Right now a [LODTERRAIN] section in the scene definition file is read but produces nothing. Only a one-off "terrains are not drawn yet" message goes to stderr. Because of that, a [3DS] scene's LODTERRAIN=NAME key can never match a terrain, and its terrain index stays at -1. I want each valid terrain PARAM line to build a real terrain and give it a scene of its own, so that [OBJS] and similar sections that follow can act on it. A later [3DS] scene should be able to refer to that terrain by name. RENDER must not draw these terrain-owned scenes directly. A bad PARAM line should stop loading and report its error.

At the moment `terrainKey` goes through a PARAM line with 14 or more values only to validate it. It checks the integers and floats, lets field 3 hold a ".TEX" name and field 9 hold a material name, and reads the shift only when a ".3DS" model is present. After that it prints one stderr line per section and uses `terrainReported` so the message appears only once. No terrain record or scene is ever created. In `threeDsKey`, LODTERRAIN returns straight away because there is nothing to match against. On the render side, `sceneRenderCommand` passes an empty span for terrain-owned scenes.

The fix is to replace that validate-only pass with a real read and build. A shared `readTerrainParams` fills a `TerrainParams` or returns an error. I will put that error into `result` only when `result.ok` is still true, so the first failure is the one that gets reported. On success, I call `finishPending()` first, so that a second PARAM in the same section gets the previous terrain's scene set up before anything else. Then `createTerrain` builds the record and its scene, `pending` is set so later keys apply to the new scene, and `scenesCreated` goes up. This follows how [3DS] scenes already work, where a header completes the pending scene, and it avoids writing a separate code path for terrain scenes. Once terrains actually exist, `terrainReported` can be dropped. For LODTERRAIN=NAME in [3DS], I search `TerrainList` and take the first entry whose name matches `recordName(values[0])`. If there is no match, the index stays where it was. If there are no values or no current scene, nothing happens.

I need a new global, `TerrainOwnedScenes`, defined next to `TerrainList`. It lists the scene indices created by [LODTERRAIN] lines, including the empty scenes from refused lines. The render command passes it as its span so RENDER skips those scenes and the terrain draws them through the scenes that name it. `SceneServices` gets an optional `uploadTerrainTexture`. When it is null, the material uses texture 0 and everything else stays the same, random numbers included. That lets tests build terrains without GL. The test helper `parse` now has to clear `TerrainList` and `TerrainOwnedScenes` along with `SceneList`.

Some edge cases to handle. A PARAM line with fewer than 14 values, such as "SHORT,64,64", is still ignored without any error. A name that matches no terrain leaves a [3DS] scene at -1. The existing test comment about LODTERRAIN=HILLS should now say that no terrain of that name exists, because terrains can be built now.

The test should use two PARAM lines in one section, then [OBJS] with CURRENTOBJ=ALES, then a short PARAM, then two [3DS] scenes, one naming DALES and one naming NOWHERE. It should expect four scenes, two terrains, and scenes named HILLS and DALES. The SURFACE edit should land only on DALES's last object and not on HILLS's. It should also check that `TerrainList[1].sceneIndex` is 1, that the [3DS] scenes have terrain indices 1 and -1, and that `TerrainOwnedScenes` is {0, 1}. I will keep the sizes small (8×8) so the build stays cheap.